The test and tool sources emit implicit-conversion warnings: sign changes, narrowing of integer results, and integer-to-floating conversions. We want them to compile cleanly once stricter conversion warnings are turned on, so that real problems stand out instead of being buried in noise. Behaviour must not change.

In this fuzz-style test file, three spots convert implicitly. TerminatedInside passes a pointer difference, which is signed, to memchr's size_t length. RichEntry stores 5 + random() % 3 into m_nIhl, which is narrower than the generator's result type and so probably uint8_t. RandomElements stores random() % 12 into an unsigned. In each case the value range already fits. Inside(psz, 1) runs first, so the difference is positive when memchr gets it. The modulo results are small. So an explicit static_cast states the intent without changing what the code does. I prefer this to changing the variable types or silencing the warning, because the fields and locals have the right types already.

The other files get the same treatment: template count types, char-to-unsigned-char loops, string lengths, and double division. I also need to look at the tcp.m_nDataOffset assignment nearby, which may warn in the same way depending on its type. No new tests are needed. The existing tests should pass unchanged, and a warning-clean build is the check.